The help-page code (topic paths, handing pages to the browser) currently also declares the functions that open the built-in help window and bind F1. That ties the simple path and browser code to the window. Opening a topic and the F1 key should belong with the help window, and the path and browser code should stand on its own.

Today HelpBrowser.h declares OpenHelpTopic and InstallHelpKey next to HelpTopicPath, HelpTopicUrl and OpenHelpInBrowser. Both functions exist to show CHelpWindow, so the low-level module depends on the window it should be serving. I am moving both declarations into the CHelpWindow header, which now includes HelpBrowser.h. Their definitions go into the window's source. OpenHelpTopic checks QFileInfo::exists on HelpTopicPath. If the page is missing it reports the native path and returns false. Otherwise it calls CHelpWindow::Show with HelpTopicUrl. InstallHelpKey attaches a QShortcut for QKeySequence::HelpContents with Qt::WindowShortcut context. The old definitions in the browser source probably have to go.

The missing-page message must still go through the reporter that tests can replace. Putting a QMessageBox directly in the window code would block tests on a modal box. So I am declaring ReportHelpProblem publicly in HelpBrowser.h. Callers that include HelpBrowser.h only for OpenHelpTopic or InstallHelpKey probably need to include the window header instead, and that still needs a check. Tests should cover three things: a missing topic returns false and sends the not-found message with the path through the test reporter; an existing topic returns true; and F1 opens the topic the callback names at that moment.